When a printed report's table breaks across pages in the middle of a group, the new page repeats only the table's heading rows. The lines that continue at the top give no sign of which group they belong to. A page that begins among a group's lines should also repeat that group's heading row, below the table heading, so every page makes sense read on its own.

Today ReportPageSlice tells a page three things: the stretch [top, bottom) it shows, the numbers of the paragraphs its edges cut, and, when the page begins inside a table, the repeated heading [headingTop, headingBottom). paintReportPage draws that heading first. A group's heading row, a row of class "group", is only kept from ending a page. It shares user state 2 with h2 and h3, so the layout cannot tell a group row from a plain heading, and nothing records which group a page break falls in. To repeat the row I need to find it, so I am giving ".group td" a user state of its own that keeps the keep-with-next bit and adds a new group bit. Then unbreakable can collect, per table, each group row's span and where its last line ends, the same way it records Heading with rowsBottom. Building on the existing heading mechanism is simpler than inserting real rows into the document.

The slice gets groupTop and groupBottom plus groupHeight(), and paintReportPage paints the group row under the table heading. The header comments need rewording to match. Edge cases: a page that starts exactly at the group row or below the group's last line must not repeat it. The page height available for content shrinks by both headings. Tests should check that a break mid-group repeats that group's row, and that a break between groups does not.